When I ask to edit a map's script and that map's .tsc file is missing, the script editor should say the file could not be opened. It should keep the script I already have open, with the same path and unsaved text, and it should not recreate the missing file.

Today the dialog's constructor never creates `m_NpcNames`. `OpenScript` builds a fresh `NpcNameTable` each time, after loading the map record, so the pointer is null until the first successful open and is swapped on every open. Anything that reaches the table outside that path probably breaks: a failed open from the map list that still redraws the details pane or highlighter, or code holding a reference to the old table. I would rather the table always exist and keep its identity. So I create it once in the constructor and have `OpenScript` call `Refresh()` to reload the mod's names in place. Adding null checks at every use would be the other choice, but they would be easy to miss.

`NpcNameTable` needs a `Refresh` that rebuilds its contents the way construction does. I also still need to confirm that `OpenScript` returns on a missing file before it changes `m_ScriptText` or the path. The test should open a script and then delete the map's .tsc. It then triggers `ID_CTX_EDIT_MAP_SCRIPT` and answers the "could not be opened" message. Finally it checks that the editor's path and control text are unchanged and that the file still does not exist.